Today the cleaner treats container images and volumes (Podman, Docker) and whole-system snapshots (snapper, Timeshift) like any other user files. It walks through them for large files and duplicates, and it can offer them for removal. Those folders hold other systems whole and are full of absolute links and copies of system files. They should never be listed, walked into or removed.

Right now the Protection struct knows the protected roots, the places, the users root and the home junk names. Nothing in it covers a folder that holds another system whole. So a walk over the user's files can enter something like Paths::dataHome()/containers, and a removal plan can take it in. I am giving Protection a list of such storage places that the active profile fills. setProtection normalises each place, and it also keeps a second form with the links on the way to its holding folder resolved, because a walk started through such a link meets the resolved spelling. A place that is itself a link stays that link. isProtected then covers each place and everything below it.

I am not adding these folders to the per-home skip names. Several of them sit outside home (/var/lib/docker, /.snapshots), and the same list has to serve the walks, the protection check and the trash plan. So the header also exposes the list through a storagePlaces() accessor that reads the active protection. That lets the walk code skip these places and the trash plan explain why an entry is kept. Tests should cover a place reached through a linked parent, a path exactly equal to a place, and a sibling that only shares its prefix, such as "/var/lib/dockerx", which must not be protected.